The header for the stored-object reader gets the current time for absent date fields through a forwarding helper. That helper is declared only to dodge an include cycle and is defined in another file. If the cycle is gone or avoidable, the reader should use the app's clock directly so there is one obvious path to "now".

Today `Reader::field` for a `QDateTime` falls back to `readTimeNow()` when the field is absent or null and the policy is `WhenAbsent::Now`. That function is only declared in the header, with a comment saying it stands for `AppDateUtils::now()` without a header dependency cycle. It is defined out of line in a source file that already includes the date utilities. I want to include `utils/app_date_utils.h` in the header and call `AppDateUtils::now()` directly. Then I can drop both the declaration and the one-line definition in `store::detail`.

The risk is the cycle the comment warns about. I need to check that `app_date_utils.h` does not pull in this header, directly or through the type registry. The behaviour should stay the same: absent with `Now` gives the app's current time, and absent otherwise gives an invalid `QDateTime`. A test should pin both outcomes. Ideally it uses whatever controllable clock `AppDateUtils` offers, if one exists.